Refinement always splits the longest remaining edge first, which keeps a global priority queue at the heart of the loop and limits how fast large models refine. We want an alternative order that only roughly follows length, chosen per call through the refine options (`SplitOrder::banded` next to the current `SplitOrder::exact`). It must keep every promise refinement makes today: valid, conforming output with pinched vertices kept, the size bound, at least half the smallest input angle, unchanged areas, correct triangle origins, and the same result on any thread count. Both orders need test coverage.

The refine tests run once per fixture under whatever order `refine` uses by default. `GivesWhatTheSplitterGives` compares a default `refine` call with a `detail::Splitter` built from its two-argument constructor. The determinism test refines under a uniform and a graded metric on 1, 2, 4 and then 2 threads and compares fingerprints. The pinched-vertex test checks validity, the pinched count, per-surface areas, size-bound violations and the half-angle bound. The origins test checks that each output triangle lies in its recorded input triangle and that the covered areas add up.

The splitter is getting a second queue: a banded queue kept next to the exact one, chosen by a `SplitOrder` passed to a new three-argument constructor. `enqueue`, `queued`, `for_each_queued` and `pop_next` route to whichever queue is active, and `discard_queue` clears both. Two details of the banded path worry me, and the tests have to reach them. `pop_next` returns false for a record made stale by an earlier split, so stale records are skipped there. And the banded queue keeps no lengths, so a popped record is unpacked with length 0.0. If either is wrong, the output can lose conformity, miss an edge over the size bound, or fall below the angle bound. Those are exactly the guarantees the fixtures measure.

The two-argument `Splitter` constructor still means exact order. `refine`, though, may pick another default, or may come to later, and `GivesWhatTheSplitterGives` only makes sense when both sides split in the same order. So I set `RefineOptions::order` to `SplitOrder::exact` there explicitly. I won't add a banded variant of that comparison: a banded splitter built by hand would just repeat what `refine` does, and the property tests cover the banded behaviour better.

For the other tests I loop over both orders instead of writing separate banded tests. The assertions are identical, and a loop keeps the two orders from drifting apart in what they check. A small array of both orders and an `order_name` helper feed `SCOPED_TRACE`, so a failure names its order. In the determinism test the trace joins the order with the thread count. The `single` fingerprint is reset for each order and metric pair, so each order is compared only with itself across thread counts, never with the other order. Banded and exact output are allowed to differ. What matters is that banded is still deterministic, because the concurrent initial fill pushes under a mutex in whatever order the threads arrive. `enqueue` now runs inside that lock for both queues.

I'm renaming the pinched-vertex test to `BothOrdersKeepEveryGuarantee`, because it now states the full contract for both orders. The pinched-fixture expectation moves inside the loop with a fresh model each time, so it is checked once per order. That repetition is cheap and keeps each pass self-contained. The origins test keeps `input` built once, outside the loop, and builds a new refined model for each order with `record_origins` on. It matters that a stale skip in banded order doesn't break the origin bookkeeping.

Outside the tests, the benchmark file swaps `BM_RefineCall` for a `BM_Refine` that runs over input, order and origins. That lets the speed claim be measured on the icosphere, the grid and the terrain, with the smallest angle reported next to the speed. I still need to check that the public options type gains the `order` field, that `refine` forwards it to the splitter, and that the split loop now calls `pop_next` instead of `pop_longest`.